The request processor keeps no record of what its jobs have done. There is no tally of how many jobs finished, were refused or were left unfinished. There is no record of the last status pair a job reported or of how long it took, and nothing per terminal a metrics writer could read. The run's metrics file needs these figures. Request files, typed lines, command files and clock setting should all be counted the same way, including a job that is refused or interrupted.

At present each entry point (ProcessRequestFile, SendTypedLine, SendCommandFile, SetClock and SetAsideInterruptedJob) runs its job and returns without leaving any trace. The only summary is the status pair written by ReportStatus. A too-large request still runs an empty job and reports like an empty request. An interrupted leftover reports -1,-1. Both of these are real jobs from the outside and should be counted. I will give the processor a JobCounts member, exposed read-only through Counts(), and bracket every job with a pair of private calls. BeginJob marks the start time in jobStart_ and clears jobStatus_. EndJob takes the outcome, counts it, promotes the reported pair to Last if one was reported, and tells the host. A static OutcomeOf maps a JobEnd to an outcome, so the callers that hold one share a single rule. SendTypedLine needs a JobEnd built from FinishBatch's result and stoppedAt_ for this.

Counting at the entry points instead of inside RunJob is deliberate. Several paths never reach RunJob: a typed line with no connected terminal, an empty command file, and the set-aside leftover. Each path has to pick its outcome explicitly; those named in the code are Refused, Done and NotFinished. The ReportStatus path probably needs to record the pair into jobStatus_, and per-terminal counts go through batchCounts_, which points at the batch's terminal's TerminalJobCounts. That needs a look where the batch picks its terminal. A test should check, after a repeated short answer, one receive repeat, one record received, one Done job, and that Last holds the written pair 2,1.